The test helpers that build realistic photos cover only the simple cases: a plain profile, a basic camera EXIF block, a short XMP packet. Tests need photos of the awkward kinds real files come in. These include Photoshop APP13 blocks with IPTC place names, XMP that names places the way photo tools and drones do, XMP split into extended segments, EXIF with vendor maker notes, and CMYK JPEGs with or without Adobe's marker. They also need CMYK and grey profiles whose effect is easy to see. Without such inputs, metadata carry-over and colour handling on these photos cannot be checked.

The header currently declares builders for textured JPEGs, a camera EXIF block (orientation, GPS, optional Adobe RGB) and a camera XMP packet. These are enough for the straightforward metadata and colour tests. The new tests need to check what a re-compressed photo keeps. Examples are a Photoshop block whose resource claims more bytes than the block holds, a Panasonic or Pentax maker note, and XMP that points at an extension. The colour tests need CMYK input and a grey profile. I declare these builders here so that several test files can share them, and the implementation file already has Exiv2 available. The header needs <array> for the CMYK pixel, <functional> for the maker-note callback, and <utility> for the resource pairs.

The maker-note builder takes a function of the offset instead of fixed bytes. Some notes, Pentax's preview for example, hold offsets measured from the TIFF header, so the note can only be written once its position in the block is known. Passing the offset lets a test place a preview right after the note or point it somewhere impossible. The optional GPS link from the Exif IFD, with its distinctive map datum, lets a test tell that GPS reached through that path was found. For extended XMP I expose the packet, its GUID (the MD5 in upper-case hex) and a split into N pieces, so tests can reassemble, reorder or drop segments. The main packet takes the GUID and declares HasExtendedXMP only when one is given.

For colour, the CMYK builder takes the stored bytes in Adobe's inverted form, where 255 means no ink, and a flag for the APP14 marker, since readers differ on inversion without it. The swapping profile makes an applied profile visible: magenta looks cyan-ish. The linear grey profile gives a known answer, 128 written as 188 in sRGB. Tests should compare against Little CMS's own result instead of hard-coded colours wherever they can.